The lock dialog goes stale when a lock change comes from somewhere other than its own reload. An undo, a redo, or a lock edit made in another dialog leaves it showing the old rows. It should stay in step with the document's lock state, the way other dialogs follow project changes.

Right now cDlg_Lock reloads from cSession::changed only when the flags contain kChangeReplaced or kChangeProject. Its update also goes through ReportTool, and the caller picks which change flags to announce after a tool ran. The session now maps the document's own change bits to view flags in onLibraryChange, and kDocLock becomes kChangeLock. That makes lock changes visible no matter who caused them, undo and redo included. So the dialog should also react to kChangeLock, and the isVisible guard stays in place.

The report call turns into session_.report(...), which no longer takes flags and no longer notifies. The dialog's own edit then reaches it back through the document listener and not through a flag picked by the caller. cDlg_LockCell, cDlg_Cell and cDlg_Tool move the same way. A test should show that changing a lock from outside the dialog, and undoing a lock edit, both refresh the visible dialog's rows.